The On Air page lists what is playing now and next by Beijing time, but nothing on the page says what Beijing time it is. A viewer in another time zone cannot tell why a programme counts as "now." Show the current Beijing time beside the search field. It should refresh with each scan and each minute, and a screen reader should be able to read it.

TOnAirPage already works out "now" in ShowCurrentList, through Now(). It then renders either the on-air rows or the search matches, and re-arms the minute timer while the page is visible. So the page keeps a Beijing instant up to date but never shows it. The simplest fix is a label sitting in a horizontal row with SearchEdit, with the search field taking the stretch. I will fill the label from the same `now` inside ShowCurrentList, so there the clock reads the same instant as the rows beneath it. I'll format it with ListingTimeOf(now) as "北京时间 HH:mm", so it uses the same Beijing conversion as the listing. A separate timer, or a second clock reading, could drift from the list. I also set it in showEvent before Refresh, so the label isn't empty or stale when the page is shown.

For accessibility, the label gets a fixed accessible name, "当前北京时间", and its accessible description mirrors the text, so a screen reader reads the time itself. The tests should pin the text at page show and after the minute rolls over, from 19:00 to 19:30. They should check the accessible name and description. They should also cover the fixed instants around the Berlin and Los Angeles clock changes, including Beijing's day starting before Berlin's, so the clock shows Beijing time no matter what the machine's zone is.